The data-layer sources (connection, database, recordset) are formatted inconsistently. Opening braces for namespaces and classes are placed differently, some functions are crammed onto one line, and trailing comments are misaligned. The files should follow one formatting style so diffs stay clean and reviews focus on real changes.

In this header, `namespace pv::detail {` and `class Stmt {` keep the opening brace on the same line. The trailing comments on the `idle` and `columns` members of `Connection` are padded with extra spaces, so they don't line up the way a formatter would line them up. The sibling files mix the same styles. Some have one-line accessors such as `Database::isOpen` and `Recordset::Eof`. Some break lines before `==`. Some exceed the column limit, for example the `PRAGMA` string and the `UPDATE ... WHERE rowid` builder. The likely cause is hand edits that were never run through a formatter.

I'll apply one consistent style across the whole set rather than fixing only this file. That means namespace and class braces go on their own line, and trailing comments use a single aligned gap. The `ColumnInfo` struct keeps its brace on the same line, which is consistent with how structs are handled elsewhere. Semantics must not change: no renamed members, no reordered declarations. A plain rebuild plus the existing tests should pass unchanged, which confirms the change is formatting only.